Two window tests, LinkPutInItsPlace and FileSavedInItsPlace, pause the edit at the moment the temporary file beside the exclude file is created. Not every route through an edit creates that file, so on some routes the swap may happen at the wrong time or never. The pause should fall at a point every route reaches after the file has been read, so both cases are checked on every route.

Each WindowRow names the call to hold by bytes in its traced line. Both rows use "exclude.hushmark-tmp", which matches only the creation of the temporary file. That point belongs to one route. The helpers that decide how to write, such as isMountedFile, listedAsMount and directoryKeepsNames, now return Result<bool> and pass failures up, so the choice of route is becoming part of what gets tested. A row that holds a route-specific call would miss the window on any other route. I considered adding a separate row for each route, but that duplicates the cases without need.

I'll hold on "faccessat" instead, on the assumption that it is traced on every route after the read. I still need to confirm that it never runs before the read. If it did, the swap would happen first, and the expected result, the linked victim or the newly saved file being edited, would no longer measure the window. The comment on heldAt should state this rule. The expected contents stay as they are: the tests should still show that the file put in the exclude file's place is the one edited.